The browse tool and its tests split OPC UA tag text using a helper from the wider codebase's private common text header rather than from the SDK. The SDK should offer that tag-splitting rule itself, so SDK users and tools read tags exactly as the collector does.

Right now the tool includes common/text.h for two things. It uses vantrel::common::parse_int to read the --depth value, rejecting anything that is not a number or is below 1. It uses vantrel::common::split_ua_tag to turn --from into a namespace and a name for BrowseOptions. That couples an SDK tool to internals it should not depend on. I'd rather move the tag split into the SDK as qevsdk::split_ua_tag than keep exposing the common header's include path to SDK consumers. For depth parsing I'll switch to text_rules::parse_int. I still need to confirm which included header brings it in. The depth check itself stays as it is, so "0" is still rejected.

The tag round-trip test and the QevBrowse integration test call the same split, so they move to the SDK header too. Those tests should keep pinning one thing: a tag listed by browse, once split and encoded, reads back as the same NodeId the collector would use. That includes tags with no namespace prefix.